Hot-word buttons on the goods search screen sometimes cut off the end of their word. A short word like "VR" loses the edge of its last letter and reads as "VF". A word wider than the screen is clipped mid-character with no sign that anything is missing. Every word that fits should show whole inside its button's padding. A word too long for its button should end in "…". Tapping any button, shortened or not, should still search for the full word. This matters because a misread word looks like a different product.

Today layoutHotWords builds a QFontMetrics from the cloud's font at kWordFontPx and takes each word's horizontalAdvance as an int. It passes those widths to hotWordFrames and makes a QPushButton per frame that carries the full word. The style sheet sets a 1px border and "padding: 0 10px", and it also repeats "font-size: 15px" even though setFont already applies the font. Two things eat into the room the frame was sized for. First, the integer advance rounds the word's real width to the nearest pixel, so the last glyph can overrun by a fraction of a pixel and get clipped. Second, the border sits outside the 10px padding, so the text area is about 2px narrower than the frame minus the padding that the frame probably assumes. Words longer than the frame's cap are simply truncated by the button.

I'll measure with QFontMetricsF and round each width up with std::ceil, so the frame always covers the last pixel. I'll name the 10-point inset as a class constant and have the style sheet use that value minus 1, so the border counts as part of the padding. That is better than padding the measured width by a couple of pixels, which would change every frame and the existing hotWordFrames expectations. I'll drop the redundant font-size from the sheet so setFont alone controls the font.

For long words I'll elide with the same QFontMetricsF, using the frame's width minus both paddings as the room, and Qt::ElideRight. The measuring, framing and eliding go into a static hotWords function that takes the screen width, the words and the font, and returns each frame with its title. That keeps it testable without the network, and layoutHotWords just creates buttons from the result. The click still calls searchWords(tag), which probably looks the word up by tag rather than reading the button's text. I should check that, so an elided title never becomes the query.

The test should open the search screen with "VR", a CJK word and a very long word. For each button it should ask the style for the SE_PushButtonContents rect and check that the text's real advance fits inside it, and that the button ends inside the screen. It should also check that the long button ends in "…" with a prefix of the original word, that its width is the screen width minus 30, and that tapping it puts the whole word in the search bar.